Position and heading of a record are read and set through free helper functions that take the record as their first argument: `XPos(c)`, `SetYPos(c, y)`, `SetDirection(c, d)`. The character-type constants are used unqualified, as in `ctEnemy`. Both should read as members of the record and of its type, like the rest of the code does. Everything that uses them, including the test scene builders and the tests, should follow, so the project keeps building and behaves the same.

Today the header holding `TMyShip` also defines inline free functions for a record's pixel position and its heading byte. They are `XPos`, `YPos`, `SetXPos` and `SetYPos`, built on `WholePart`/`WithWholePart` of `X` and `Y`. `Direction` and `SetDirection` work on the high byte of `Angle`. Call sites read `SetDirection(b, 64)` or `XPos(*e)`, and character types are passed bare, as in `ctEnemy`. Those helpers are going away from that header in favour of member calls on `TCharacter`, and the character-type enum is being used scoped as `TCharType::`. Every caller that still uses the free spelling therefore stops compiling. This scene-building helper is one of them. It sets enemy Y positions, passes `ctEnemy` to `UnitList.AddCharacter` for the fillers, and sets directions on bullets and effects.

I prefer switching each call to the member form, such as `e.SetYPos(...)`, `b.SetDirection(64)` and `e.SetDirection(64)`, and writing `TCharType::ctEnemy`. Keeping thin free wrappers around for old callers would leave two spellings of the same thing. The arguments and casts stay as they are, so the crowded scene keeps the same coordinates, speeds and headings. The existing tests that use this scene should pass without changes to what they expect. Other callers across the enemy, shot and test code need the same rewrite. I should also search for any remaining bare `ct` constants.